A chart's point type lives in the chart widget's header, so code that builds lines outside the widget cannot share it without pulling in the widget. Whole lines also have to be fed in point by point. Lines built elsewhere should be handed to a series directly.

Today PlotChart.h defines ChartPoint, a day plus a y value, and every user spells that name. That includes the hover readout's nearest-point lookup in HoverReadout::track, the CSV writer and the tests. I am moving the point type into plot/SeriesBuilder.h as SeriesPoint, so line building and the widget share one struct. I am not keeping an alias for the old name, so only one name stays in use. HoverReadout only reads `.day` and `.y`, so here the change is the type name alone and the lookup does not change. Image saving also moves out of PlotChart into a free function next to WriteChartImage, so the chart no longer includes ChartOutput.

The new setPoints sorts once with a stable sort. Points that share a day then keep their order, as addPoint keeps it. A test should compare setPoints with the same-day ordering that pointsKeepAscendingDaysNewAfterEqual expects.